Each request leaves its sub-pools on the input pool, so a long-lived operator piles up pools and element names across requests. Very large requests are also parsed in full. Each request should get only its own sub-pools. A request over the bounds (MaxRequestBytes and MaxRequestElements in GatewayConfig.ini, or too many attributes on one element) should be refused before it is read, with the reason given in Refusal.

Today TInputPool::FromXML tells the operator a new request has come and then parses the text. It then removes from the root every child that an existing sub-pool already takes, adds pools for whatever is left, and finally hands the raw text to TBufferPool::FromXML, which probably parses it a second time. Pools are never dropped. A request with ten thousand distinct names therefore leaves ten thousand pools behind for good. A later request refills old pools instead of having only its own, and even "not xml" keeps the old ones. I could keep reusing pools and cap their number, but that still carries stale state from one request to the next. So I clear Pools() at the start of every request and build one sub-pool per child element, skipping anything that is not an element as well as ExtendedProperties. The elements are then read from the same document, so the text is parsed only once.

Before parsing, a limit check sets Refusal. If it refuses, nothing is loaded, the root stays null, and no sub-pool is made. The global parameters still read that null root, so settings from the request before do not stay. The header comments need updating to match. Tests should cover: a huge request followed by a small one leaving exactly 2 pools; the exact refusal texts for bytes, element count and 257 attributes; non-positive or non-numeric config values falling back to the defaults; and a parse error still beginning "The request is not well-formed XML (line 1: ".